When a page uses shaded primitives, the graphic store logs a warning for every format 11 image and every primitive message (20173 to 20175). A page can carry hundreds of these, which floods the log. Each kind should be warned about once per run, naming which kind it is, and later repeats should appear only at debug level. The image encoding updates should follow the same rule: today their repeats are silent even at debug level.

Right now DecodeImage calls RVLog at warn level every time it sees FORMAT_PRIMITIVE_IMAGE. ProcessMessage sends all three primitive messages to PrimitiveNotAvailable, which also warns on every call. The image update code already has NotAvailableOnce, which keeps a static bit per encoding using __atomic_fetch_or. But it returns early after the first report, so repeats disappear completely, even at debug level. I'll use that bitmask approach in the graphic store too. A small NotAvailable(iWhich, pszWhat) uses bit 0 for format 11 and bits 1 to 3 for 20173 to 20175. It logs at warn level the first time and at debug level after that. NotAvailableOnce gets the same change, so its repeats can be seen again when debugging. A per-store flag would reset whenever a store is rebuilt, and the existing code already treats "once per run" as the right scope. Giving each message its own text and bit means a 20175 doesn't hide a later 20173. The relaxed atomic covers callers on different threads.

The test should check that the first format 11 add logs text containing "format 11) are not available yet", and that a second add logs nothing at the default level. For each primitive message, the first log should carry its own number and repeats should log nothing. After RVSetLogLevel(RV_LOG_DEBUG), a repeat should show up again. The state is a process-wide static, so this test probably has to be the first one to hit these paths.